The test for finding which removable volume holds a given path is spread over a separate data table and a test body. It rebuilds the same temporary folders and link for every row, and a "no volume" result shows up as an empty string that is easy to miss in failure output. I want the same four cases kept in one short, readable test, with an explicit word for "no volume" so a failure says plainly what came back.

Today volumeHolding_data feeds four rows into volumeHolding. For each row the body makes a QTemporaryDir, creates card/sub/inner/x and card2, links "link" to card/sub, builds two RemovableVolume entries (CARD on card, INNER on card/sub/inner), then calls VolumeHolding and compares the label against "expected", with an empty QString meaning no match. The fixture is identical every time, so the table buys nothing but repeated setup and indirection. An empty expected value also makes a mismatch report harder to read. I could keep the data-driven form and just swap in a sentinel, but with only four cases sharing one fixture it is simpler to build the fixture once and check each path through a small local lambda that maps a null result to "none".

The cases must stay exactly as they are. The mount point itself gives CARD. A path under the nested mount gives INNER, which pins that the most specific volume wins. card2 only shares a prefix with card and must give none, so matching has to respect path boundaries. The link resolves to card/sub, which lies on CARD but not inside INNER, so it must give CARD. I keep the names of the last three rows as short comments. The trade-off is that the first failing QCOMPARE ends the function, so later cases go unreported until it is fixed. For this small set I accept that.